A large outgoing message is spooled to a temporary file that stays named in the temp folder until the message is released. A crash leaves a readable copy of the mail on disk. The spool should leave no named copy behind, and sending and retries must still work.

Today `transmit` opens a second QFile on `message.spool->fileName()` so that each attempt reads the message from its start. `ComposedMessage::bytes()` does the same. Both depend on the spool keeping its name in the folder. The composer is about to remove that name right after opening the temporary file, so only the open handle is left. After that, reopening by name fails. `transmit` would return `CURLE_READ_ERROR`, and `bytes()` would return an empty array.

I'll read through the shared `QTemporaryFile` itself. I seek to 0 before each attempt, fail with `CURLE_READ_ERROR` if the seek fails, and hand `message.spool.get()` to the upload. All copies of the message now share one read position, so they must be read one after another. The header comment should say so. Reopening by file descriptor would avoid the shared position, but it would not be portable. A test should check that the spool file is gone from the folder while `bytes()` still returns the whole message, and a retry should check that the full DATA is sent again.